The button editor shows each button's macOS shortcut even when the app runs on Linux, where the button actually presses something different, or nothing at all. Users need to see what a button presses on their own desktop, written the way that desktop writes it (for example "Ctrl+Shift+T", or "Meta" on KDE). Buttons that press nothing there should be flagged.

Today AppModel builds the clash rules inline as ReservedShortcuts from the platform's reservedOwner and reserved list. It gives the editor no way to ask how a button reads on this desktop, so ActionRow falls back to a static describe that only covers non-key buttons. The platform now offers describeKeys, backed by KeyProfile's presses and describe. I want AppModel to expose a describe(kind) that forwards to it with no app in front. When describeKeys is unset, it should return an empty string, meaning "nothing to write", and not nullopt, because nullopt would wrongly mark every button as pressing nothing.

In the header I forward-declare DesktopRules and add a private desktopRules() helper. Both annotated and conflict then share one rule set, and the helper fills in presses only when describeKeys exists. ActionRow has to take a DescribeKeys callback wired to this. frontAppChanged marks app buttons notAvailable when they press nothing for that bundle. Tests should cover three cases: the unset platform returns an empty string, a mouse button returns an empty string, and a key that maps to nothing returns nullopt and is flagged.